When saving or updating an order fails, the cashier gets an error message, but until that message is dismissed the logs database stays locked by the save's still-open journal transaction. Anything else that needs to write to the logs database, such as another workstation or process, waits or fails while a cashier reads the error. Journal lines written before the failure must still be kept. The logs database should never be held open across a message the user has to read, on any failure path of saving a new order or updating an existing one.

Today JournalBatch opens a transaction on the logs database in its constructor and commits only in its destructor. In save_to_base and update_to_base every failure branch calls fail_save and then returns 0, so the batch is destroyed only after fail_save returns. fail_save probably puts up a modal message box, so the transaction on dbLogs stays open for as long as the cashier looks at the error. Whatever is already journalled is still committed in the end, but only after the user reacts. Meanwhile the logs database is held.

The fix I want keeps the batching but lets a failure path end the transaction early. I'll split the destructor's work into a public commit() that commits if the transaction is open and then clears open_. The destructor simply calls commit(). Clearing the flag makes a second call harmless, so an early commit followed by destruction does not try to commit twice, and a batch whose transaction never opened stays a no-op. Each failure branch then calls journal.commit() just before fail_save. I considered scoping the batch in an inner block so that it ends before the error handling. But the failures come from several points spread through both functions, and an explicit commit at each one is clearer than reshaping the control flow. Committing rather than rolling back is deliberate: the existing comment already says the lines are kept when the save fails, and that has to stay true.

update_to_base has one more path. The reSum_table failure calls fail_save while the batch already exists, because the batch is constructed first. Instead of adding a commit there, I'll construct the batch after that check, so no transaction is open when that message appears. The cost is that whatever reSum_table journals is no longer grouped into this batch's single commit. I accept that here. The later header and line failures in update_to_base and the three in save_to_base each get the early commit. I also need to update the class comment to state the new rule.

A test should check that when saving fails at the header, the line insert or the remains check, the logs transaction is already committed before fail_save runs, and that the journal lines are still present afterwards. It should also check that a successful save still commits exactly once through the destructor, and that calling commit() twice does nothing the second time.